The trailing comments on the QueueDriver member fields don't line up with their neighbours. In two groups, some comments start in a different column than the ones around them. Please align them consistently within each group so the block reads cleanly and stays easy to scan in future reviews.

In the private member block of QueueDriver, the trailing comments on adjacent declarations start in different columns. The comment on startQueued_ sits two columns short of the one on visited_ directly below it. Further down, restartTold_ and shownProgress_ have their comments aligned with each other but not with the comment on informed_ just above them. This is purely layout. It reads like a formatter's consecutive-comment alignment rule that was not applied after the fields were written, so the fix is to pad with spaces until each run of consecutive commented declarations shares one column.

Nothing else changes. The names, types, initial values (false, 0, -1) and comment wording all stay the same, so behaviour is unaffected and no test is needed beyond the build still compiling. I should probably run the project's formatter over the file, or check it with the formatter, to confirm this is the layout it expects, so the next automatic pass does not undo it.